In tools mode, one thread can fetch measurement records while another thread sends tools commands and reads tools data over the same USB instrument. Today only concurrent tools-data reads are exercised alongside a fetch. Nothing shows that a tools command written in the middle of a fetch still gets its answer, or that the fetched records stay whole, in order and unduplicated. The wanted outcome is that both activities work side by side: tools answers arrive and every record still comes through once and intact. This matters because tools use during acquisition is a normal workflow.

Right now the CDC block reader looks up FLibDeviceCDC under FLock and only checks that it is non-null. Each call to PipeRead then fetches the pipe pointer again under the lock and returns false if it is null. One block is made of a header read plus several payload reads, so a single block can make many separate lookups. If anything on another thread changes the pipe state in between, which a tools command from the caller's thread might do, the reads of one block no longer clearly belong to the same pipe. I want ReadCDCBlockIntern to take the pipe once under the lock, log and return 0 if it is missing, and hand that same pointer to every PipeRead for the block. The existing comment already says the pipe is freed only after the loop has returned, or by a synchronous reader on its own thread. Holding the raw pointer for one block is therefore consistent with the current lifetime rule, and it is simpler than re-checking null on every transfer. The post-failure path still re-checks FLibDeviceCDC under the lock, so a pipe that vanishes is still reported.

The guarantee needs a test. In ToolsModeReadsOfTwoThreadsTakeTurns I make the tools thread send a tools command through Multi_SendCommand now and then. After each command it polls GetToolsData up to 20 times, counting the replies that contain the hex of TEspUsbInstrument::ToolsAnswer(0x3A).

The test should pin down three things. The tools thread gets at least one matching answer. The fetch side records no errors. The fetched values still number at least 150 and each is exactly one more than the previous. The test comment should also be updated to mention tools commands as well as tools-data reads.